Several test files each carry their own private copy of a helper that finds a loopback port with nothing listening on it. Each copy has its own socket includes. The copies have already drifted apart. The geo tests' version sets the port to zero explicitly and has a comment, and the account tests' version has neither. Tests that need an unreachable address or a dead proxy should all use one shared helper from the test support code. Then the behaviour stays consistent, and a fix or a platform tweak happens in one place rather than in every test file.

Today the geo test file defines an anonymous-namespace `closed_port()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0 so the kernel picks a free number, and reads the number back with `getsockname`. It checks both calls with `EXPECT_EQ`, closes the socket and returns the port in host order. The account tests hold a near-identical copy that relies on value-initialising `sockaddr_in` for the zero port. Both files pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. Two tests here use it: the unreachable-service test and the proxy-ignoring test. Both build a "http://127.0.0.1:port" string from the result, and the unreachable-service test adds "/geo" to it.

I want one definition in a support header next to temp_home, under a `qv::test` namespace, with each call site naming `qv::test::closed_port()`. I prefer a shared header over keeping per-file copies tidy, because the duplication is the problem itself. The socket includes also move with the helper, so these test files stop depending on POSIX networking headers directly. The shared version should keep the `EXPECT_EQ` checks, so a failed bind still shows up as a test failure. It should also keep the explicit zero port and the comment on why nothing listens there. The race remains: another process could take the port between close and use. In practice that is rare, and it applies equally to both old copies.

The shared helper needs its own source file or an inline definition so both tests link. The build files probably need it added to the test support target, which still needs a look. Other test files may hold more copies worth folding in. Behaviour should stay unchanged. The unreachable-service tests still expect the "sending" error text, and the proxy tests still show that proxies pointing at a dead port are ignored or reported as before.